The shell has no way to reach the hardware setup dialog (dialog 203), so a command that should let the user pick recorder hardware has nothing to open. The dialog should open on the current choice and hand back the new one when the user confirms with OK. The test hooks need to be able to script and observe it.

ShellHooks is the seam between the shell's commands and the dialogs. Every default does nothing, so a missing dialog is never confirmed. It already covers the recorder download, patient, IrDA box test and save dialogs, but not hardware setup. I am adding a virtual that takes the current HardwareChoice and returns an optional choice. The default returns nullopt, so cancel and "not there yet" look the same to callers, the same as irda_box_test. ModelShellHooks forwards it to the window. WindowHooks declares it next to the other recorder dialogs and gets a ShellContext for ports and places. The base header now needs hardware_setup.h.

In the test file's RecordingHooks I add a scripted hardware result and record the choice the dialog was opened on. A test can then check that the command passes the current setting in, that a nullopt return leaves things unchanged, and that a returned choice is applied.